Several test files each carry their own private copy of a helper that runs a callable and returns the message of the exception it throws. The copies disagree on the exception type they catch and on the "no exception" text they return. This duplication invites drift and makes failures inconsistent. Every test should share one definition.

This registry test file defines its own `MessageOf` in an anonymous namespace. It is a template over the exception type `E` and the callable `F`. It calls `f()`, returns `e.Message()` if an `E` is caught, and otherwise returns "<no exception>". Other test files have near copies. Some catch `Exception` through `std::function<void()>` and return "no error" or "(no exception)". Others hand-roll the same try/catch for `EReadError`. The shared support header only declares a non-template, `Exception`-only `MessageOf`.

I want one templated `testsupport::MessageOf` that lets each caller choose the exception type, as this file already does. Then every local copy goes away. Here I include `TestSupport.h` and add `using testsupport::MessageOf`, so existing calls that pass an explicit exception type should still compile. The shared version's "no exception" text may differ from "<no exception>". I still need to check whether any expectation in this file compares against that text. The test should show that existing message comparisons still pass.